qel-kym can show one key backup or export it to CSV, but it cannot compare two backups. Checking what changed between yesterday's and today's file means reading two long key tables side by side. I want a `qel-kym diff A.kym B.kym [--lang cs|en]` command. It should list the keys added, removed and changed in B compared with A, pairing keys by their key code, and it should list the settings that differ. The exit status should let scripts tell "same" (0) from "differ" (1) and from "unreadable file" (2). The help text and error messages must mention the new command in both Czech and English.

The text table lists every user-visible string in Czech and English, and `InEnumOrder` checks it against the `Text` enum. The help entry currently documents only `show`, `csv` and `--help`. It says a damaged file "exits with a non-zero status". `KymNoCommand` and `KymUnknownCommand` both offer "(show or csv)". Adding a third command therefore touches several existing strings as well as the new ones.

The awkward part is the exit status. `show` and `csv` return 1 for a file error. A script comparing backups expects 1 to mean "they differ", so `diff` returns 2 when either file cannot be read. The general help sentence about damaged files must say this. I end it with "(2 for diff)" in English and "(diff vrací 2)" in Czech instead of leaving it vague. The usage block for `diff` also states that it returns 0 for identical backups and 1 otherwise, and that keys are matched by code.

Keys are matched by key code rather than by record ID because a key can move to another record, and that is a change, not a remove plus an add. So `KymDiffChanged` carries only the code and the ID. I expect the command code to pass something like "0 → 3" into the ID slot for a moved key. `KymDiffFloors` and `KymDiffComment` are separate fragments, each starting with a comma, so a changed line lists only what actually changed. I prefer this to one large template with empty slots. Added keys show ID, floors and comment. Removed keys show only the code, ID and comment, which is enough to recognise the lost key.

For settings I use one line per differing setting instead of reusing the four-value `KymSettings` line, so that unchanged settings do not clutter the output. Access time keeps the "0 = permanent access" reminder. The record size line also shows the comment length, which is the record size minus `kMinRecordSize` and is the figure users actually think in. The two relay inversions reuse the existing on/off words through `OnOff`, so no new on/off strings are needed. An empty floor set needs its own word, "none" or "žádná", otherwise the line would read "floors 2,3,9 → " with nothing after the arrow. Czech comments use „…“ quotes and English uses straight double quotes. Comments are stored in CP1250, so the command code probably converts them before formatting.

The new entries go at the end of the table, after `MenuReplaceLostKey`, in exactly the order of the new enumerators before `Count`. Otherwise `InEnumOrder` fails. The arrow "→" is literal in both languages, and I still need to look at how it renders on the console encoding the tool writes.

Tests should pin down the following exactly, in both languages:
- the "same" message;
- an added key, with its floors formatted as ranges;
- a removed key;
- floors cleared to "none" or "žádná";
- a changed comment;
- a key moved to another ID while a new key is added;
- a record replaced by a different code, with the removal printed before the addition;
- a code stored twice, where the first occurrence is paired;
- two settings changed at once;
- a record-size-only change.

They should also check exit statuses 0, 1 and 2, and the updated "no command" and "unknown command" texts.